Saving output follows the shared-folder link rule only at the file's own name, so a folder link higher up the path is followed without that check. Saves to /dev/stdout or into /proc fail with misleading reasons such as "a file that does not exist". Ctrl-C or SIGTERM during a save can leave stray ".pluvenco-" files or a half-replaced set of outputs. The rule should hold for every folder on the path, these cases should get plain reasons, and an interrupted save should leave no temporaries and outputs either all replaced or all untouched.

Today BuscarDestino splits the path and opens the folder part with one plain open using O_PATH. The kernel resolves that folder in a single step and follows every link on the way. PuedeSeguirse, the rule that a link in a shared sticky folder is followed only when it belongs to us or to the folder's owner, is applied only when the last name is a link. EscritorLote::Abrir has the same gap, because it opens its output folder with a plain open as well.

To fix this I will write a walker, RecorrerCarpeta, that starts at "/" or "." and takes the names one at a time from a deque. It checks each name with fstatat and AT_SYMLINK_NOFOLLOW. For a link it runs PuedeSeguirse against the folder it lies in, reads the link text and pushes that text's names onto the front of the deque. An absolute link sends the walk back to the root; a relative one goes on from the current folder. A real folder is opened with O_NOFOLLOW, so a link swapped in after the fstatat is not followed. I could have resolved the path with realpath first and checked it afterwards, but that would check a different path from the one that gets opened. The walker also counts the links it follows, and BuscarDestino adds that count to its own before comparing with kEnlacesMaximos, so a loop through folders still ends. With `crear` the walker makes missing folders, retrying after an EEXIST race and never making "..". A public wrapper built on it reopens the result for reading, which lets the batch writer open its folder by the same rule.

The confusing messages have two causes. /dev/stdout leads to /proc/self/fd/1, whose text for a pipe looks like "pipe:[N]". Before, that text was treated as a relative path, or as "no existe" when it was empty. When a link's text is empty or is a relative text containing ":[", I will stat through the link. If it names something that is neither a plain file nor a folder, the message uses Clase to say tubería, dispositivo or socket. Any link that ends at something other than a plain file or a folder gets the same wording. For /proc, the folder opens fine but an O_CREAT inside it gives ENOENT. Since the folder is already known to exist, that errno maps to a new message that says the folder takes no new files.

For interruptions, every temporary file is noted when it is made and forgotten when it is removed, through AnotarTemporal and OlvidarTemporal in temporales.h, so a signal handler can remove them. Creating and noting have to happen with SIGINT and SIGTERM blocked, and errno has to be saved across the noting. CambiarJuntos blocks them for its whole run, so a signal arrives only after every file is in place or every file is back. The paths in Descartar and abandonar that remove a temporary must also forget it, and Anadir first clears temporaries abandoned in its folder.

I will also add IdentidadDestino, which returns the device and inode of an existing file, or the folder's identity and the name for a new file. That way "x.json", "./x.json" and a link to it compare equal, probably so that callers can catch an output that names the same file as an input.

Tests should cover these cases. A link owned by another user in a shared folder, partway along the path, is refused with the "pasa por" message. /dev/stdout pointing at a pipe is reported as a pipe. A save into /proc gives the no-new-files reason. A cycle through folder links ends with the long-chain message. Two spellings of one file give equal identities. No ".pluvenco-" files stay behind after a failed save or a discarded one.